This interface header and several neighbouring sources don't match the project's formatting rules. Some declarations and a comment run past the column limit, and other files have one-line case labels, a misaligned ternary and a stray blank line. I'd like the code brought into line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must not change.

The header declares a pure virtual interface. Some of its Q_INVOKABLE declarations, such as GetResText, GetResFormatText, ShowMsgBox and WriteTrace, are too long to fit the column limit once the trailing "= 0" is included. The comment about ShowMsgBox's button codes is also too long. Rather than wrapping by hand, I will let the formatter's own rules decide the layout. With its break-before-operator style, it moves "= 0" onto a continuation line. It also wraps the comment so that "No)." ends up alone on the next line. I could reword that comment so it breaks more neatly, but keeping the output exactly as the tool produces it means running the formatter again later makes no changes.

The same pass has to cover the other sources. In the standardButton and iconOf switches, each case label and its return go on separate lines. Long assignments in InitFormLanguage and WriteTrace break before the "=". Parameter lists are rewrapped, the ternary in languageOfRegion is realigned by one column, and the extra blank line before the namespace is dropped. No tokens change, so signatures, default arguments and moc metadata stay the same. The check is that everything builds as before, the formatter reports no differences, and a second formatter run is a no-op.